In the main-window layout test, the toolbar-entry loop puts an EXPECT_EQ as the unbraced body of an `if (i % 2)`. That invites dangling-else warnings from some compilers and is easy to misread. The check should keep testing exactly the same things but be written unambiguously, with no warnings.

The loop in LaidOutAsDesigned walks the first 25 entries of `工具条1`. It expects even indices to be separators. On odd indices it compares the entry text with `captions[i / 2]`. That comparison is an EXPECT_EQ used as the bare body of a single-line `if`. The gtest assertion macros probably expand to an if/else of their own. An unbraced outer `if` around them can then trigger a dangling-else warning, and with warnings treated as errors that can break the build. Either way, the statement reads ambiguously.

The simplest fix is to wrap the odd-index branch in braces. The condition, the index math and the UTF-8 conversion stay as they are, so the test's meaning does not change. I could instead restructure the loop to step through separators and captions separately. That would touch more logic for no gain, so I'll keep it to braces. The separator check and the menu-item checks that follow stay as they are.